The verify-file tests check the messages the user sees by comparing them against the same constants from the texts resource header that the product itself uses. A typo or wrong change in that header would pass unnoticed, because both sides move together. The tests should instead spell out the exact Japanese wording a user must see after the path, so that any drift in the shown text fails a test.

Right now VerifyFileTest builds its expectations from texts::kOpenFailed and texts::kSizeMismatch. Verify produces the message from those same constants, so the comparison is circular. If someone edits the header, the tests still agree with the code, and the user-facing text changes silently. The lexer fuzzer has the same problem with texts::kInvalidToken, and it also needs its literal. I will drop the include of resources/texts.h from the test file. In the anonymous namespace I will define the two endings as the user must read them: "のファイルのオープンに失敗しました" and "のファイルサイズが一致しません". Then both the failure-case table and the 4 GiB test will use these local copies.

The table covers several rows that should all still map to the right message. A missing file and a directory both give the open-failed text. Sizes of 99 and 101 around a 100-byte file, -1 on an empty file, and INT32_MIN all give the size-mismatch text. The large-file test expects exactly one message, path plus the size-mismatch ending, and no pumping. These literals must match the header's current contents byte for byte, including encoding, or every case will fail. So I will check the header values before writing them. The test file also needs to be saved as UTF-8, the same as the header, so the narrow literals compare equal.